A dynamometer file in inches and lbs does not show its own force numbers when US units are selected. The reader converts pounds with a different factor from the one the chart's US unit switch uses. Pounds should round-trip through both paths.

A second problem: text like "0.05,120.5<TAB>-80.2" is wrongly refused as written with decimal commas. Its decimals are plainly points and its commas are separators, so it should be accepted.

Today the Units-line conversion uses kNewtonsPerPound = 4.4482216152605, the exact lbf. The chart's SI-to-US switch divides by model::kUsForceDivisor instead. The tests and help text now give that pound as 4.45374 N. So a file in lbs read in N and then switched to US comes back slightly off from the file's numbers, and the same file read directly in US does not match. I want one pound across the program, so I set kNewtonsPerPound from model::kUsForceDivisor and include model/synthesis.h. I do not copy the literal, because the two values would drift apart again. The header comment and the --units help need the new figure. A test should read "-451.7" lbs in N and check that dividing by kUsForceDivisor gives the file's number back. It should also check that switching the program to US reproduces the sample.

In refuseDecimalCommas, a row counts toward refusal only if it has a digit-comma-digit and a tab or semicolon. I add a third condition: a row containing any '.' writes its decimals with points, so it cannot be a decimal-comma row. Tests should cover a single pointed row and CRLF rows that each hold a point.